Growing the state store gets slow and wasteful once it holds many states. Each growth unpacks every stored state and hashes it again just to find where it belongs in the new table. Past about 10^8 slots the next table size can also jump enormously: after 200000243 comes 3900000007. The table is zeroed when it is allocated, so its memory is paid in full even if only a few more states ever arrive. I want growth to be cheap per state. I also want each large size to be at most 1.5 times the one before, so memory tracks the state count.

Today `Rehash` walks the states in batches. For each one it calls `Unpack` into `scratch_`, runs `Hash` on the image, and takes `HomeSlot` and `Tag` from the result. `HomeSlot` uses only the high 32 bits of the hash, scaled by multiply-and-shift, for tables up to 0xFFFFFFFF slots. `Tag` uses the low byte of the full hash. So a state's place depends on the whole hash, which is why growth has to rebuild every image. The size list `PrimeArray` is fixed at 25 entries and climbs from 200000243 straight to 3900000007, and above that every step is still more than 1.5 times the one before.

I plan to keep the high 32 bits of each state's hash when the state is inserted. They go in `high_blocks_`, which sits beside `blocks_` and uses the same block and offset indexing by `kBlockBits`. For that to be enough, the tag must come from the same bits, so I move it to the lowest byte of the high half. The home slot hardly uses that byte: a slot spans 256 or more of its values in tables below 2^24 slots. Storing the full 64-bit hash would also work, but it costs twice the memory per state for no gain. Keeping nothing and rehashing is exactly the cost I am trying to remove. `Probe` gains a `high` field, filled in by both `MakeProbe` and `LocateHash`, so `FindOrInsert` can record it for a new state.

There are two edge cases. Tables above 0xFFFFFFFF slots place states by `h % size`, so the high half is not enough there, and `Rehash` must still unpack and hash in that case. Also, in tables of 2^24 slots or more the tag byte overlaps bits the home slot uses, so tags filter a little less well; I accept that. `high_blocks_` costs 4 bytes per state. It must be allocated wherever a new block of `blocks_` is added and freed along with the table; those places still need a look. For the sizes, I add primes so every step from 10^8 slots on is at most 1.5 times the last. I size the array from its initializer and add a `static_assert` next to `SizesIncrease` to enforce the 1.5 ratio. The loop ends at the 0 entry.

Tests should check several things. Every state is still found after one or more growths, both below and above the 32-bit size boundary. The tag a lookup computes matches the tag that growth stores. Every size past 10^8 is at most 1.5 times the size before it.